When I type an entry into the command box in the shell's address bar and press Enter, it does not reliably run exactly once. Whether it runs seems to depend on how the combo box handles the key itself. Choosing an item from the dropdown works, and so does the "浏览网站" button. Enter should do the same as the button: run the typed entry once, every time.

Right now `cbCommand` is an editable QComboBox with `NoInsert`, and `RunCommandBox` is wired only to `activated` and to the go button. Enter in the line edit is left to the combo box's own return handling. As far as I can tell, that emits `activated` only in some cases, probably depending on whether the text matches an existing item under the insert policy. A freshly typed code may then never run. Connecting `lineEdit()`'s `returnPressed` as well is the obvious fix, but it risks running twice whenever the combo also emits `activated` for the same key.

So I will install an event filter on `cbCommand->lineEdit()` and override `eventFilter` on the main window. For a KeyPress of `Key_Return` or `Key_Enter`, it calls `RunCommandBox()` and returns true. The combo box never sees the key, so there is exactly one path for Enter, while a pick from the list still comes through `activated`. All other events go on to `QMainWindow::eventFilter`. This needs `<QKeyEvent>` and an `eventFilter` declaration in the header. The test should set the text to a known code, send a Return KeyPress to the line edit, and check that the dispatch list holds exactly one entry.